Drawing the particles of a frame happens on one thread only, and with many large cubes or crosses that is slow. The worker threads should draw the particles ahead, each onto a page of its own, while the main thread still draws the last particle itself and takes the mouse events in their usual order. The frame must come out exactly as it does with one thread: every pixel, the last point drawn, the number of mouse events taken and the context's variables. This must hold for every particle shape, including particles that lie partly or wholly outside the clip box.

Today draw_cross and draw_cube do everything inline. They halve obj_size into g.half_size and build the corner or end points with single(extended{...} ± half_size). They project the points once through ProjectedPoints. Then, for each stroke or edge, they call set_segment, which writes the seg_ variables into the context, and draw_projected_segment, which takes the mouse events and resets g.clipped. The cross pairs its ends as 2·stroke and 2·stroke+1. The cube looks up each edge's ends through corner_index on cube_edges. None of this can run off the main thread, because every step touches the global context and the shared drawing page.

A worker needs the same pixels without those side effects. That means the same float geometry, the same projection, the same clipping rule and the same drawing order, but drawn onto a page it owns. The other drawing file is gaining draw_line_pixels, set_pixel_pixels and set_last_point for exactly this purpose. What this file lacks is a way to produce a shape's projected points and its list of segments apart from the context-writing loop.

I could write a separate page-drawing routine that copies the arithmetic, but the two copies would drift, and a single rounding difference breaks the pixel-for-pixel promise. So I will pull the point building out into cross_ends and cube_corners, and the halving into half_of. Both the existing drawers and the new page path will call them. I will describe each shape's strokes as a table of end pairs. For the cube, that table is computed at compile time from cube_edges through corner_index, which keeps the drawing order. The cross gets {0,1},{2,3},{4,5}. draw_cross and draw_cube then shrink to calling one loop over that table, which still calls set_segment and draw_projected_segment, so what they do should stay the same.

The page path, draw_shape_on_page, draws each segment with draw_line_pixels and skips any segment that has a clipped end. I still need to confirm that this matches what draw_projected_segment does with clipped ends. It returns the B end of the last segment drawn as the last point. That matters because draw_line sets the last point even when the line misses the page, and the page path likewise records it whether or not any pixels land. Shape 2 is a single projected point set with set_pixel_pixels. Any other shape value draws nothing and returns no point, and the shape comparisons are exact float equalities, as the callers use them. projections_per_shape reports 24 projections for a cube, 6 for a cross, 1 for a point and 0 otherwise. The caller probably uses it to count how many mouse events a particle drawn ahead still owes. The cube comment already says that every edge end takes its own event even though only 8 corners are projected.

Outside this file, the particle loop has to hand particles to the worker pool, merge the private pages and the last point back in order, and take the owed events. The screen functions split into pixel-only parts, and draw_line and set_pixel should become thin wrappers around them.

A test should draw the same crowded scene with one worker and with four, for shapes 0, 1 and 2. The scene should have overlapping colours, some particles outside the box, and the very last particle beyond the box, so that the final last point comes from a particle drawn ahead. The test must compare the page bytes, the context values the loop and drawers write (half_size, the seg_ and scr_ fields, clipped, mouse_event and so on), the screen's last point and the events taken.